Running setup with a web script address does not work today. The default session services refuse every web script download: they log an error saying downloads are not available in this build and return a failure. Cancelling background copy jobs does nothing. Users need to point setup at a script hosted on the web and have it fetched and run. Cancellation should actually stop any background transfers that are in flight.

Right now DefaultSessionServices wires downloadScript to RefuseScriptDownload. That function computes the working-copy path with GetTargetFilePath, sets the source to the same path, logs the intent, then logs an error and returns kRunFail. cancelBackgroundCopyJobs is an empty lambda. So the web-script path is a stub. I want a real download backed by a BITS client. That client has to be shared between the download and the cancellation so that cancelling reaches the same jobs. I'll hold it in a shared_ptr, expose it as services.bitsClient, and capture it in both lambdas.

The real DownloadScript lives in the web script module. Its recovery path needs the other session services, including a way to start a Windows service (probably so BITS can be brought up). This build can't do that, so startWindowsService gets a refusal that logs an error naming the service and returns false. The ordering matters. I fill in the other services first, then copy the struct into recovery, and only then assign downloadScript and cancelBackgroundCopyJobs. The copy therefore lacks those two members, which avoids a self-referential capture. I'll say so in a comment.

The includes for RunStatus and Paths are probably no longer needed here; this still needs a compile check. Tests should pin three things. downloadScript should delegate to DownloadScript with the shared client. cancelBackgroundCopyJobs should reach that same client instance. startWindowsService should log an error and return false.